The GUI program pivora does not handle its own command-line arguments in a way anyone can rely on. Today the only pinned behaviour is that, with no display, it points the user to pivora-cli and exits with 2. It should also answer --help with a usage line and --version with its version, both on standard output with status 0. It should reject more than one path and unknown options with a clear message on standard error and status 2. None of these should need a display, so they work over ssh and in scripts.

The current test starts the built program at PIVORA_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and passes it /tmp. It checks two things: the exit code is 2 and standard error mentions pivora-cli. That is the only promise the program makes about its arguments. The wanted behaviour is wider. "pivora --help" should print "Usage: pivora [PATH]" and "pivora --version" should print "pivora " followed by PIVORA_VERSION, both with status 0. Two paths should give "pivora: more than one path" and an unknown option such as --rotate should give "pivora: unknown option '--rotate'", both with status 2. All of this has to run before the toolkit looks for a display, or the no-display path would answer first.

I turn the single test into a table of cases run in the same stripped environment. The point is that every answer except a real launch is given without a display. The existing /tmp case stays as the last row, so the pointer to pivora-cli is still checked. Each row holds the arguments, the expected status, a prefix for standard output and a piece that standard error must contain. An empty expectation matches anything, so rows only state what matters to them. The output check uses startsWith, which lets the help text continue past its first line. The failure messages name the arguments and show both streams, so a broken row is easy to find.

Two edge cases get rows. In the two-path case the paths do not exist, so the error has to come from the count alone and not from a file lookup. In the --rotate case a valid path follows the option, so the unknown option must be rejected even then. The test also needs PIVORA_VERSION defined at build time, the way PIVORA_PATH already is, which probably means a change in the build setup.